The face detector sometimes locks onto a patch of background that looks like a face: it always takes the largest square, even when a smaller one holds the actual face with both eyes. Its framing also differs from the edge locator's. It silently shrinks or clamps a frame that does not fit, where the locator would refuse with "头像过大!", "头像位置过高!", "头像位置过低!" or "头像位置过偏!". We want the detector to prefer a real face and to frame and refuse exactly as the locator does. The report should say when several faces are in the picture, and say why no measure is possible when the detector cannot run.

Today FindFace runs the face cascade on the reduced grey copy and keeps the squares whose centres fall inside `within`. It takes the one with the largest area and only then searches that square's upper halves for eyes. If a textured background yields a bigger square than the person's head, that square wins. It is then reported without eyes, and the real face is never looked at. The number of squares inside `within` goes into `found`, but nothing downstream uses it.

The cause is that eyes are used only to describe the chosen face, never to choose it. So I move the per-half eye search into a helper, FindEyes, which returns how many halves had an eye and fills in the eye positions only when both do. FindFace then sorts the candidates by area, largest first. It keeps the first one with more eyes than any before it and stops as soon as one has two. A square without eyes is still accepted when no square has any, so a face the eye cascade misses is not lost. Ties go to the larger square because the comparison is strict. I considered requiring two eyes outright, but that would turn faces with glasses or closed eyes into "no face". I also considered scoring by eyes times area, which is harder to explain than "largest with eyes". `found` stays the count of squares inside `within`.

The catch clause widens from cv::Exception to std::exception. The per-candidate eye searches allocate more than before, and an out-of-memory failure should mean "no face" rather than an escaping exception. The comment on toFrame gets a note that the factor is the same on both axes within a pixel. The eye helper relies on that when it scales both coordinates by it.

FrameFace currently refuses a face whose top or bottom touches the border, then squeezes F down to the height and to width times a, and clamps the frame's top and left. That yields portraits the locator would never produce. I rewrite it to use the locator's arithmetic and its refusals. F is computed as before, with the head three quarters of it. If F is larger than the height, it refuses with "头像过大!". The top margin is 20/263 of F, and a negative top gives "头像位置过高!". A bottom at or past the height gives "头像位置过低!". Horizontally, the frame is centred on the face and moved inside if it crosses a side. If it still cannot fit, the answer is "头像位置过偏!". The side check for a face cut by the picture's edge stays first, and the old top and bottom border checks go, since the margin checks cover them. Too small a result gives "人像太小!".

Measures gains `faces` from `found`. Report takes a reason for the detector being unavailable, so "no face" and "detector could not run" read differently. With more than one face it adds a line saying how many are in the picture and that the largest is measured. The header comments need updating, and every caller of Report has to pass the new argument. That probably includes the place that records the last portrait for the report, which still needs a look.

Tests should fix FrameFace's cases: a face in the middle is framed; faces near the left or right side are moved inside; a face cut by the left side, too close to the top, too close to the bottom, larger than the picture, or in a picture too narrow for the frame each get their exact refusal. A framed result must lie within the picture. A second test should check that where both the locator and the detector find a portrait, the configured order decides which one is kept.